When a BasicUi widget's description names something the environment lacks, the widget silently does nothing today. Examples are a table, a font, a property, a function or a gosub sequence. Authors get no hint why a button or label is inert. Each such widget should report the missing thing by name once, not on every frame.

Today the widget types bail out quietly when a lookup fails. CmdFn returns 0 when BasicFn_Find finds nothing. The label render returns early when BasicUi_FontExists fails. SetValue returns when FindProperty fails, and TextIn returns when it has no table. Since these paths run from a frame loop, a plain print at each site would flood the log. So I want one shared helper in the widget support code that takes the widget, a pointer to a per-record "reported" flag, a noun phrase and a name. It does nothing if the flag is null or already set. Otherwise it sets the flag and calls PrintError with the widget's name and the missing name. Either name can be null, so both fall back to "?" or "(none)".

Each record type then needs its own reported int, and each failure site calls the helper. The helper lives next to FreeRecord, and lib/printing.h gets included there. A test should show that a missing function logs exactly one error across repeated calls, and that a null name still prints.